Two things about the window program need fixing. Its histogram tool window goes to the right of the main window, else the left, else below. It never tries above, and it can land on top of the picture you are looking at. It should sit beside the main window, clear of the picture, and on the right screen. The command line also treats every argument as a file. `--help` and `--version` should answer, even with no display. `--` should end the options, `--roll` should be understood, and an unknown option should be reported as an error instead of being opened as a file.

Today the histogram window places itself from its own `showEvent` through a member, `PlaceBesideParent`. That member tries right, then left, then below the main window. It knows nothing about where the picture sits inside the main window, so when no side has room it has no sensible fallback. Being a member of a live widget also makes it awkward to test. On the command side, `main` takes everything after the program name as a file list and hands it to `OpenFiles` on a zero timer. So `--help` gets opened as a file, and it cannot even get that far without a display.

For placement I want a plain function, `PlaceBeside`, in a `tool_placement` header. It takes the main window's rectangle, the picture's rectangle on screen, the tool's size and the available screen area, and returns a point. That keeps the geometry free of widgets, so it can be tested in the UI test file next to the window-fitting cases. The order becomes right, left, below, above, with a small gap. The test numbers put it at 8 pixels: 700 + 8 gives 708, and 1000 − 8 − 500 gives 492. The first side with room wins, and the tool slides along that side to stay on the screen. In the case where the main window sits low on the left side, the tool ends at y 680 so its bottom meets 1080. When no side fits, it goes to the on-screen spot that covers the least of the picture. The available rectangle has to be honoured even when it does not start at the origin, which is what the second-screen case checks.

Placement then has to happen when the caller knows where the picture is. So `HistogramWindow` gets a `ShowBeside(pictureOnScreen)` that places the window once and shows it, and `showEvent` no longer places. Whoever opens the histogram window probably needs a look, to pass the picture's on-screen rectangle.

For the command line I want `ReadCommandLine` in `app/command_line`, returning an action (Open, Help, Version, Roll, Wrong) and paths, plus `UsageText`. Its rules are these. `--help`, `-h` and `--version` win wherever they appear and leave no paths. `--` ends the options, so `--help` after it is a file. A lone `-` is a path. `--roll` switches to Roll while keeping the paths around it. An unknown option gives Wrong with a message, and `main` prints that message and exits with 2. `main` still needs a small pre-scan that answers `--help` and `--version` before `QApplication` exists, because a headless user must still get them. That scan stops at `--` and prints the same `UsageText`. The files then open through `OpenWhenShown`, once the window has its frame, instead of a bare timer.

The tests should fix each placement side, the slide, the second screen and the nowhere-clear case, where the expected point is (580, 347). For the command line they should cover an empty line, a single file, help before a file, version after a file, the `--` cases, `-` on its own, `--roll` mixed with `--`, and an unknown option. Each case should check both the action and the paths.